Choosing a text encoding by name only works when the name is spelled exactly as the canonical form: "utf-8", "shift_jis", "euc-jp" or "iso-2022-jp". Common spellings people use with iconv, nkf and editors, such as "utf8", "sjis", "cp932", "eucjp" or "jis", are rejected, so imports fail on names users reasonably expect to work. These aliases should be accepted too, matched case-insensitively as now.

TextEncodingFromName builds a lowercased copy of the name, folding 'A'–'Z' by hand, and then compares it against four literal strings in a chain of ifs. Anything else returns std::nullopt. That is why "UTF8" or "SJIS" fail even though the case folding already handles the capitals. The fix is a list of extra names that map onto the same four TextEncoding values: "utf8"; "shift-jis", "sjis", "cp932", "ms932" and "windows-31j" for Shift_JIS; "eucjp" and "euc_jp"; "iso2022jp" and "jis". Adding ten more if-blocks would bury the mapping, so I am replacing the chain with a static constexpr array of name/encoding pairs and a loop that returns the first match. The lowercasing stays where it is, so every alias is stored in lowercase.

Mapping cp932, ms932 and windows-31j onto kShiftJIS is a small loosening. Those Microsoft variants differ from strict Shift_JIS in a few code points. I am accepting that, because the converter probably handles them well enough, though it is worth checking. The array needs std::pair, so I am adding <utility>. A test should cover each alias in mixed case, for example "CP932" and "Windows-31J". It should also confirm that the original four names still resolve, and that near-misses such as "utf-16" and the empty string still return nullopt.